The elevation grid writer and the picture writer each carry their own full copy of the GeoTIFF writing steps: reserving a temporary name, creating the file, stamping the geotransform and coordinate system, capturing GDAL errors, closing and committing. Each also reads the coordinate system's WKT itself, and the code base does that in several inconsistent ways. A fix to one copy can silently miss the other. I want both writers to share one GeoTIFF writing path, with the same placement handling, error reporting and output as today.

Today writeGeoTiff reserves a temporary name with reserveTemporaryName, opens a gdalErrorCapture, fetches the GTiff driver and creates the dataset with tiling, DEFLATE and a predictor chosen by gdalType<T>(). It then calls writeBands, which first sets the geotransform and, if the system is not empty, imports the WKT into an OGRSpatialReference and calls SetSpatialRef. Only after that does it write the nodata value and the rows. writePictureGeoTiff in the picture code repeats almost exactly the same steps with its own option list and a three-band RasterIO. Both reset the dataset before reading the errors, because closing flushes the last tiles. Both then hand the result to commitTemporaryFile.

Everything in that sequence except the creation options and the pixel writing is the same. I plan to move it into one helper, writePlacedGeoTiff, declared in raster/geoTiffFile.h. It takes the target, the size, the band count, the data type, the options, the outputGeoreference and a callback that fills the opened dataset. I prefer this to giving writeBands a more general signature, because the picture writer has no rasterHeader and no row source. A callback keeps each caller's pixel logic where it already lives. writeBands loses its georeference parameter and keeps only the nodata value and the row writing.

Reading the WKT is the second copy of the same work. The grid and picture writers call importFromWkt with the default axis mapping. The trajectory layers and the DEM transform set OAMS_TRADITIONAL_GIS_ORDER. The .prj and .aux.xml writers each check isEmpty themselves. I want one function, spatialReferenceOf, that refuses an empty system, sets traditional GIS order and imports the WKT, and I want every one of these places to use it. In writeLayers this also lets the heap-allocated reference with its manual Release become a local object, since the layers take copies.

Edge cases I need to keep. A raster with zero rows or columns must still be created at least 1 by 1, so std::max(cols, 1) and std::max(rows, 1) stay in the caller. An empty coordinate system must still give a file with a geotransform and no spatial reference; the helper has to check isEmpty itself and not treat a false from spatialReferenceOf as a failure. Errors raised while the dataset closes must still count toward failure and be reported. The Float32 predictor choice stays with the grid caller. After the move, this file no longer needs ogr_spatialref.h, gdalOutputFile.h or gdalSession.h. I still need to check that gdalType and bandNodataValue come from headers it keeps.

For tests, I want to pin down that a written elevation GeoTIFF and a written picture GeoTIFF both read back with the expected geotransform, spatial reference and nodata value. A run with an empty system must produce no SRS. A creation or write failure must leave the target untouched and report a reason. It is also worth checking that the spatial reference in the file matches the input system under sameCoordinateSystem, now that the axis mapping is set on import.